Held modulation routes, which read sources that rarely change such as velocity or a macro, should skip re-routing while nothing they read has moved. Today the check that decides this is separate from the routing. Callers ask whether the held results still stand, then route the held and moving routes themselves. The check is also written only for the baseline instruction set. I want one call that always routes the moving routes and routes the held ones only when needed. Its result for every voice must match routing all the routes together, on every instruction set the engine runs.

Right now `heldRoutesStand` is a free function in the baseline source. It ORs together the XOR of each lane's target pointer with the recorded one, over `count` lanes, and also requires `count == record.count`. For every source bit in `read`, it compares the two groups of four lanes with `_mm_cmpeq_epi32` and folds the results into one mask. It stands only if `_mm_movemask_epi8` gives 0xFFFF. When the routes do not stand, it copies the read sources and the targets into the record and returns false. The caller then has to route the held routes itself, and route the moving routes separately. The routing lives in `route_lane_kernels`, which has SSE2 and AVX2 copies, while this check is hard-wired SSE2 with `emmintrin.h` and a `static_assert` on eight lanes.

I want one entry point that mirrors `applyActiveRoutesToVoices`: it takes the moving and held spans, `heldReads`, the record, the sources, the current values and the voice targets, and returns whether the held routes were routed. Like the existing routing, it dispatches on `kest::dsp::activeInstructionSet()` to `routeSplitAvx2` or `routeSplitSse2`. I could have kept `heldRoutesStand` public and added an AVX2 twin. That would leave every caller doing check, then route, then route again, and the comparison code would stay outside the per-instruction-set kernel header, which exists so that each copy is compiled for its own instruction set. So I am moving the check into `RouteLanesKernel` as a static member. It is written against the lane abstraction: an integer mask type `L::I`, `L::allOnesI()` and `L::andSameBits`. Each lane type needs to supply these, so SSE2 can keep its two four-lane compares and AVX2 can probably do it in one. I will use `std::bit_cast` on the pointers in place of `reinterpret_cast`. The kernel header then needs `HeldRouteLanes.h`, `<bit>`, `<algorithm>` and `<cstdint>`, and the baseline file drops `<bit>` and `emmintrin.h`.

The comparison has to stay on bits, not float values. A NaN that stays put means the source has not moved, and a change from +0 to -0 is a real change. Lanes past `count` are still compared. A stale lane there only costs an extra routing, and skipping it would add a branch. The pointer check runs only over `count` lanes, so a voice that stops is caught by the count comparison. Two voices swapping lanes is caught by the pointer XOR, because each voice owns its own values.

Correctness is simple to state. Whenever the held routes are routed, each voice must end exactly as if all the routes had been routed at once. When they are not routed, their destinations must keep whatever is already there. The moving routes must be routed on every call regardless.

The callers of `heldRoutesStand` still need a look and will switch to the new call. The header comment moves to the new declaration.

For the test, I'll build one moving route from LFO 1 and two held routes from velocity and macro 1, and assert `splitHeldRoutes` reports two held. I'll seed velocity with a NaN in lane 7 and run with a count of 7. For each runnable instruction set, the first call must route and the second must not. Then I'll poison `aBend` with a sentinel and apply one move per case: nothing, a moving source, a held source in lane 6 (the last counted lane), +0 turning into -0, swapped voices, and a stopped voice. For each, I'll check the return value, and check per lane, by bits, that `aScan` matches routing all routes for that lane alone, and that `aBend` matches it exactly when routed and keeps the sentinel otherwise.